The two ConStdInput implementations each start the key-reading thread and handle a failed start with their own copy of the same code, and the copies have already drifted. One writes the message through WriteAll, the other through WriteText. Both should start the reader and report its failure the same way, from a single place.

Today each ConStdInput calls rts::StartThread with a 256 KiB stack (std::size_t{256} << 10). One passes ReadSource and &gSource.keep, the other ReadTyped and nullptr. On a nonzero result each formats "Console: keys cannot be read (%s)" with strerror into a 160-byte buffer, prints it on standard error and sets gSource.ended so the programs see the input as ended. The cause of the drift is plain duplication. The typed backend writes with rts::WriteText and the terminal backend with rts::WriteAll, and only the terminal copy carries the explanatory comments.

I'll move this into one detail function next to SetEscapeTimeout. It takes the thread body and argument, keeps the stack size and the policy of ending the input and telling the reason once, and uses WriteAll. I'll declare it in the internal header with the comment that used to sit at a single call site, so the contract lives with the function. Each shared file keeps its own gSource, so I still need to check that the gSource this file stores ended into is the one each backend's readers see. A test can make StartThread fail and check that the input then reports ended, and that exactly one line with the strerror text reaches standard error.